Encrypting from a source that returns fewer bytes than requested before it has actually ended, such as a pipe or a device, stops too early. The output then holds only the first chunk, and it is still finished as if it were complete. Encryption should keep reading until the source really has nothing left, so that any input stream round-trips intact.

Right now the loop in TEncryption::EncryptStreamEx keeps going only while a read returns exactly CBufSize. Any short read is taken as end of input. That holds for memory and file streams. A pipe, though, can hand out a partial buffer in the middle of the data, and in that case the trailer gets written after a truncated body. The cleanest fix is to loop until a read returns nothing, i.e. while n > 0. Trying to guess end of stream from size or position would not work for streams that have no known length. This costs one extra empty read at the true end. The existing cancel test already counts reports that include one empty read, so that behaviour is expected. Cancel handling and the trailer stay as they are. I'll also update the header comment for EncryptStreamEx to say it reads until a read brings nothing.

For the test, I'll subclass TMemoryStream so that Read never returns more than 7 bytes, and feed it 1000 bytes. The encrypted output should be 1020 bytes, which is what the source's full length yields here. DecryptStreamEx should then return orOk and give back exactly the original data.